A calendar file full of short recurrence rules can make the store use gigabytes of memory just to parse it, because libical keeps every RRULE it parses in a large structure. Listing such a file, or a store holding it, must stay within modest memory. EXRULE is never needed and should not be parsed at all. The work a file costs should also be countable by its size in lines.

Today the prepared text hands RRULE and EXRULE lines to libical unchanged. Libical holds every rule it parses in some 2.6 KB, so a 16 MiB file of short rules costs gigabytes before any expansion starts. I will give libical only a reference in place of each event's RRULE: a line under our own property name, RULE_PROPERTY, whose value is "~" and an index into values, with the rule text kept as written. The reader then parses each rule only when it expands that event. I will drop EXRULE, since it is never read. A file line that already uses our property name is not ours, so it is dropped too. A rule value longer than MAX_PARSED_LINE_BYTES is skipped, whereas for other referenced properties it is the text before the value that is held to that limit. Rules inside a VTIMEZONE still go to libical, because the zone text is handed back separately.

The reader and the work budget also need a count of logical lines, those of the VTIMEZONEs included, because parsing now has a per-line cost. So PreparedCalendarText gets a lines field, incremented for every line taken. Probably the reader's lookup of rules needs updating to find RULE_PROPERTY. Tests should pin down that an RRULE comes back as an indexed reference, that an EXRULE or a stray X-PELLORA-RULE line disappears, and that the line count includes zone lines.